When a sequence file gets shorter while it is being read (another program truncates it), the loaded sequence keeps a buffer sized to what the file was when reading began. A 4 MB file cut to 1000 letters can leave 4 MB held. Stripping invalid letters afterwards can also leave most of the buffer unused. A loaded sequence should hold at most about twice the memory its letters need, in every form the reader accepts.

Today `TakeChecked` and `NativeRecord` clean the letters inside the file's own buffer. They decide whether to shrink by comparing the letter count with `buffer.size() / 2`, taken before the resize. That catches a GenBank file that is mostly features. It misses a file that shrank mid-read, because the buffer was probably allocated for the size first reported and then holds fewer bytes. Its size can look small while its capacity stays large. The same waste appears when `RemoveInvalid` drops letters later, in `ReadSequenceFile` and in the document's `ReadFile`, since nothing shrinks after it. The measure that matters is capacity, not the size the reader left behind.

So I'll add one helper, `FitSequenceBuffer`, and declare it in the header because the document code needs it too. It calls `shrink_to_fit` when the size is below half the capacity. The shrink copies the letters, but only when more than half the room is wasted, so the copy is bounded. I'll use it in both in-place paths, after `RemoveInvalid` in `ReadSequenceFile` (which runs only when the letters were not plain DNA), and after `RemoveInvalid` in `CTarvelleDoc::ReadFile`. Two edge cases need care. A file cut to nothing ends with type 0 and an empty string. Short strings live in the small-string buffer, so the test must allow 15 bytes. The test should truncate the file after its size is known and before any byte is read, for text, FASTA, GenBank, native and content-detected files. It should then check the letters and that capacity is at most max(2 × size, 15).